The all-faculties window does not fit small screens. It insists on a minimum size larger than many laptop displays, so its edge and the shortlist run off the screen. The details of the selected faculty take a fixed share below the ranking and cannot be shrunk to show more rows. A shortlist cannot be saved to a file or opened again from this window. There is no way to see what the ranking's marks mean. Nothing says what the figures are not. The window should stay on its screen, let the details give way, and offer save, open and a legend.

Right now the constructor starts from 1800×900 and bounds that to the screen's available size, which is right. It then calls expandedTo(QSize(1340, 760)) and undoes it: on any screen smaller than that, the window is forced past the edges. The size also ignores the title bar and borders, so even a window that fits in its client area can overflow by the frame. The right side is a plain QWidget with a QVBoxLayout. There the ranking gets stretch 1 and the details get whatever they ask for. The main layout splits 5 to 2 between the splitter and the shortlist. So on a short screen the ranking shrinks to a few rows while the details and shortlist keep their height.

I will drop the expandedTo floor and fit the window in two steps. The constructor bounds to the available geometry as before. Then, the first time the window is shown, a fitScreen step computes the real frame margins from frameGeometry() against geometry(). Those are only meaningful after show, which is why this runs in showEvent and not the constructor. fitScreen bounds the size to the screen area minus the frame and lets minimumSizeHint raise it only as far as that room. It then centres the framed rectangle and clamps its top-left into the area, so the title bar is never off-screen. An m_placed flag makes this happen once, so a user's later resize or move is not overridden. The step leaves a maximised or full-screen window alone, and does nothing without a screen.

For the right side I use a vertical QSplitter. The details panel goes into a frameless, resizable QScrollArea with a minimum of two lines. It starts about three lines tall and has no stretch, so extra height goes to the ranking and the user can drag the details down. That scroll area joins the tab order between the ranking and the shortlist, so its contents stay reachable by keyboard. The outer splitter gives the scores column no stretch. The main layout gives all spare height to the splitter and lets the shortlist take its natural size. Below that comes a bold plain-text line from ResultNoticeText() saying what the figures are not.

Save and open need a session reference and both file choosers in the window. The save chooser must still reach the shortlist panel, so setFileChooser keeps a copy before passing it on, and an open chooser can be injected the same way for tests. Saving appends the shortlist suffix when the user typed none, and reports a failed write through the session's message service. Opening reports a failed read with the problem found. On success it takes the file into the session, replaces the shortlist, and reloads entries. Because the main window's pages follow edits through signals, I emit scoreEdited for each changed code. I emit gpaEdited or prEdited only when those digits actually differ from before. The legend window is created once, deleted on close, and brought to front on later requests. I also pass the ranked applicant to the shortlist whenever ranking happens.

This depends on new signals on ShortlistPanel and RankingPanel, on the shortlist file helpers, and on the header gaining the members and slots. All of that still needs a look to confirm it lines up.

Tests should check several things. The shown window lies within the screen's available geometry, frame included. Save adds the suffix and writes a file that reads back. Opening a file restores the choices and entries and fires the edit signals only for what changed. A bad file produces a message and leaves the shortlist untouched.